When a video profile (one that names a video codec and does not drop the picture with -vn) is run on a source that has no moving picture, the conversion goes ahead anyway. Typical cases are a sound-only file or one that carries only a cover image. The result is something other than what the profile is meant to make. Such a task should fail up front with a plain reason that tells the user to pick a sound-only profile. The rest of the batch should carry on. When the source's facts are unknown, nothing should be refused.

Today the stream facts only mark a kind for subtitles, so a cover picture is indistinguishable from real video. The batch run also hands every task straight to an encoder without checking it first. I'll let video facts carry 'p' for an attached picture and have the parser accept it. I'll add a check that takes the profile's switches and the facts and returns a reason. The check returns nothing when the facts are empty, when any video stream is not 'p', or when the switches contain -vn. Otherwise it returns the reason if the switches name a video codec through -c:v, -codec:v or the older -vcodec. I'm checking the switches rather than the profile's extension because the switches are what actually decide whether video gets made. In the batch run, startTask consults this check and fails the task without starting an encoder. It counts the task as failed, records the reason, adds the task's seconds to the done time and updates progress. A Stop raised from that report has to end the run as Stopped, so fill must no longer skip endRun while stopping.

The table test should cover these cases:
- sound only
- sound plus a cover picture
- the old -vcodec name
- a profile that drops video with -vn
- a sound profile
- a real video source
- empty facts

A batch test should check that the next task still runs and that a stop from the failure report ends the run.